The computer-controlled companion loses its bearings when it ends up standing where no stretch of floor reaches, for example after being pushed into the side of a block. Then it cannot plan, flee or pick goals. It should still recognise the floor level it is standing on and keep acting sensibly.

Right now the companion's planner asks `grafo_.tramoEn` for the stretch under the player's centre. When the player is pressed against a block's side, no stretch spans that x, so the lookup gives -1 and everything downstream (fleeing, choosing goals, walking) loses the starting stretch. I want a lenient lookup next to `tramoEn` rather than loosening `tramoEn` itself. Other callers probably depend on its strict meaning, and `tramoDebajo` answers a different question about falling. The new lookup tries `tramoEn` first. If that fails, it takes the stretch whose top is within 3 pixels of the feet (y plus half of `cuerpo_.alto`) and whose nearer end is closest horizontally.

One edge case: if the point somehow lies inside a stretch's x-span without `tramoEn` matching, the distance goes negative. That stretch still wins the comparison, which is fine. If no stretch is at feet height it returns -1, as before. The header needs the declaration, and `planear` should call the new lookup instead of `tramoEn`. A test should pin three things: a point pushed just beyond a stretch's end at its height gives that stretch, the closer of two candidates wins, and a point at no stretch's height gives -1.